The CMYK and Lab converters in TColorManager each write the final pixel with the same three-line channel-order logic. That logic puts blue first when the target is a bitmap and red first otherwise. The duplicate is easy to let drift, and a fix to one copy can miss the other. I want the channel-ordered store written once and shared by both converters, with every output byte unchanged.

Today the per-pixel lambda in both ConvertCMYK and ConvertLab computes red, green and blue and then writes them. For each it sets t[0] to blue when bgr is set and red otherwise, t[1] to green, and t[2] to the other of red and blue. The two copies match exactly. The only difference between the converters is how they derive the three values and how far they advance the source (4 for CMYK, 3 for Lab). I'll add a small inline helper next to Clamp255 that takes the target pointer, the three channels and the bgr flag, and call it from both lambdas. A helper that takes the values is simpler than pushing the store into ForEachTargetPixel. That function deliberately leaves the writing to the callback, and the converters differ in what they read, not in what they store.

Behaviour must not change. The helper has to keep the argument order red, green, blue with bgr last, or the swap silently inverts. Green always stays in the middle byte. I should check whether other converters in the file write the same pattern and could use the helper too. Those probably need a look. A test should convert known CMYK and Lab pixels into both a BGR (bitmap) and an RGB target. It should assert the exact byte order of each, and it should show that pixels the mask does not select are left untouched.